Exporting a recording to AVI goes wrong when the chosen file name is already as long as the folder allows. The export first writes under a temporary name made from the chosen one, and that name would be too long. The export should still work at that length. When it fails, for example because the disk fills up, the user should get the same report as for a short name: the message names the file they chose, says why it failed, and leaves the old file of that name untouched. The video export tests need to cover this case.

The test file builds temporaries of its own in one place. The cleanup test calls platform::newTemporaryName directly: once with target for the stale temporary it plants, and once with out("other.avi") for the temporary that a still-running writer holds. In the other files that function now takes a FileFailure and returns an empty name when the system gives no random numbers. TVideoExport::Execute reports that case as a failed export, under the chosen file name. The single-argument calls here no longer fit. In these tests the system does provide random numbers, so I will wrap the call in a small helper, temporaryOf, that supplies and ignores the failure. The temporary-file tests already get the same helper.

The real gap is the long-name case. A temporary name built by appending to the chosen name cannot fit once the chosen name is at the limit, so the temporary's name has to be shortened. Once it is shortened, the error text cannot be mapped back to the user's name just by recognising the chosen name plus a suffix. Execute now passes the temporary itself to namedAsChosen for that reason. I want a test that proves the long name still ends in a message about the chosen file and not the shortened temporary.

I do not want a separate test that repeats the disk-full setup. Instead I will run the existing out-of-room test over two names: "door.avi" and a name of 251 'd' characters plus ".avi". That is 255 bytes, probably the longest the folder allows. Each name gets an old file containing "old". Both exports run inside the same window where RLIMIT_FSIZE is lowered to 64 KiB and SIGXFSZ is ignored. That keeps the limit change and its restore in one place and avoids leaving the process limited if an assertion fails partway. The results go into a vector and are checked only after the limit and the signal handler are restored.

For each name the test should require four things. The outcome is Failed. The error contains "Can't write file : " followed by the full chosen path and " .". The error mentions "File too large". The old file still reads "old". At the end the folder must hold exactly two files. That shows neither export left its temporary behind, including the shortened one, and that nothing was published. An edge case I have to watch is that out(name) for the long name gives a full path longer than 255 bytes. That is fine, because only the last component is limited. The old file itself must be creatable at that length, which holds since 255 is within the limit.

The remaining checks in the cleanup test stay as they are: the symlink planted at the guessed name, the stale RIFF temporary, the running writer, and the unrelated notes.tmp file. They only switch to temporaryOf. I also need to check that <vector> is available in this file, since the test now keeps a vector of results. The separate test file covers the no-random-numbers failure and the longest name for a killed export's temporary.